The sources that wrap the kernel's queue, semaphore, event flag, timer and kernel calls do not follow one layout. Control keywords are written with no space before the parenthesis, as in `if(` and `switch(`, and a few lines run past the column width used elsewhere in the project. This makes the files harder to read, clutters reviews with whitespace noise, and means any automatic formatter would report these files. The goal is a consistent, tidy layout across these files. Behaviour must not change, and the files should stay stable when the formatter is run again.

The message queue file works correctly, but its layout drifts from the style I want. Every `if`, the `switch` in `message_queue_get_level`, and the branches in `kovi_message_queue_put`, `kovi_message_queue_get`, `kovi_message_queue_get_count` and `kovi_message_queue_get_space` put the opening parenthesis right against the keyword. Three lines are also much longer than the rest of the file: the `xQueueCreateStatic` call in `kovi_message_queue_alloc`, the signature of `kovi_message_queue_put`, and the `static_cast` return in the interrupt branch of `kovi_message_queue_get_space`.

The sibling files have the same habits. The semaphore, event flag, timer and kernel sources all use `if(`, the kernel source also uses `for(`, and `kovi_event_flag_wait` has an overlong signature. Fixing only the queue file would leave the tree inconsistent, so I am treating this as one sweep across all of them. That way the formatter gives the same result everywhere. Doing it by hand file by file is the alternative, but it tends to miss spots and to disagree with what the tool would produce. I would rather let the formatter's rules decide and accept its output.

For the long lines, I follow the wrapping the tool prefers rather than inventing my own breaks. The `xQueueCreateStatic` call moves to a continuation line after the `=`. For the two long signatures, the return type goes on its own line, so the name and parameters still fit together on one line. The `static_cast` in `kovi_message_queue_get_space` breaks after the opening parenthesis, with the closing parenthesis on its own line. Function signatures that already fit, like `kovi_message_queue_get`, stay on one line. I am not renaming anything or introducing helpers to shorten lines, because that would turn a whitespace change into a code change.

The edge case worth watching is that nothing semantic shifts. In `kovi_message_queue_get_space`, the interrupt branch holds a `kovi::CriticalSection` while it subtracts `uxQueueMessagesWaitingFromISR` from `msg_count`. Splitting that expression across lines must keep the same operands and the same scope for the critical section. The same care applies to the interrupt paths in put and get. There, the `msg_ptr == nullptr || timeout != 0` guard, the `FromISR` calls, the event loop notification and `portYIELD_FROM_ISR` must keep their order. Elsewhere, comments such as the ones in `kovi_event_flag_set` and `kovi_delay_ms` should pass through untouched.

Beyond these files, other sources in the project probably share the `if(` style and still need a look, so the sweep may reach further than the queue, semaphore, event flag, timer and kernel files. If the project checks formatting in its build or CI, that check should now pass on these files.

Since no behaviour changes, a new unit test would pin down nothing useful. What matters is that the project still builds without new warnings and the existing queue, semaphore and event flag tests still pass. Running the formatter a second time should also leave every touched file unchanged, which confirms the layout is stable rather than just close.